The save-thumbnail summarizer sits with the script-level summarizers, so it cannot draw player components into save thumbnails. It should live with the player and be able to paint components. The shared test rig must keep building a thumbnail summarizer without a screen.

The rig now holds a qel::ContextSummarizerThumbnail built as {104, 78}. It gets the class through the script summarizer header. Under the old comment there, a thumbnail with no capture function has no screen and writes the two numbers 0. The class is moving out of that script header into the player, because painting components is player work. So this rig header has to include the player's thumbnail header directly, next to its other player includes. The constructor also gains a leading pointer, probably the thing it paints from. I could have given that argument a default and kept the two-argument form. An explicit nullptr is clearer, though, because every caller (EngineAssembly, the fuzz corpus writer, this rig) then decides whether there is something to paint.

The rig has nothing to paint, so it passes nullptr and keeps 104 by 78, the same defaults EngineAssembly reads from the zet options. Tests that want pixels still set a capture function, as the fuzz corpus test does. A test should check two things about the rig's thumbnail with a null pointer. With no capture function, it should still write the empty payload. With a capture function, it should still produce an image of the asked size.